When the server is busy with long encodes, voice or recognition runs, its request threads compete with those children for the processor, so status polls can stall behind an encode. Long render and model children, and everything they start, should run at a lower priority than the server. Quick probes should keep the server's own priority. A priority change that cannot be made must not make a run fail.

Today every child runs at the server's own priority. `ChildProcess::spawn` uses `posix_spawn` unless `die_with_parent` is set, and only then goes through the fork path. On that path `exec_child` unconditionally sets `PR_SET_PDEATHSIG` and checks the parent. `posix_spawn` offers no hook for changing priority, so lowering niceness needs the forked path. I'll add a niceness field to both `ProcessOptions` and `SpawnOptions` and carry it through `ExecPlan`. Spawn takes the fork path when either die-with-parent or a nonzero niceness is asked for. Since a niced child may now be forked without die-with-parent, `exec_child` has to make the death-signal setup conditional on the plan.

I raise niceness before exec so the program, its threads and its children all inherit it. The result is clamped to the -20..19 range. If `getpriority` or `setpriority` fails, I ignore it, because a slower poll is better than a failed encode. `checked_run_command` should pass `LONG_WORK_NICENESS` for the media stages, and `run_process` must forward the field.

The test should check several things. A grandchild through `sh -c nice` reports our niceness plus the constant, capped at 19. Stdin still reaches the child. A default run keeps our niceness. Time-outs still give 124 and a missing program 127 on the forked path.